The nonzero rule's count pass always covers exactly two bands of 128 slices. That is wasteful in both directions. At moderate sizes such as N = 1024, memory would allow each count pass to cover more slices, so fewer passes would be needed and the geometry would be shaded fewer times. At large sizes such as N = 4096, keeping a second band's masks costs a lot of memory. At small sizes, where one band holds every slice, the second band is pure overhead. I want the number of bands per count pass to fit the grid size and a memory budget, with identical voxel output.

Today the count shader is built with COUNT_SLOTS and COUNT_WORDS baked in from kCountBands, which is fixed at 2. Every count pass therefore has 256 slot positions, and the count buffer has 128 words per pixel. The CPU side follows the same constant. sumCounts walks kCountGroups groups of 32 slices. passMasks rounds firstSlice down to a multiple of kCountSlots. countPass resizes every vector in state.bands. Each band's inside bits are N × rowCount × 4 words, so a full grid of them costs N² × 16 bytes. That is where the memory pressure comes from at large N.

The benefit of more bands is that each fragment is shaded once per count pass instead of once per band. So the band count should be as high as possible, capped by three things. The first cap is a hard ceiling of 4. With 128 slices per band that makes 16 groups of 32, which still fits one mark bit per group in the 32-bit mark, and I keep a static_assert on that. The second cap is a budget for the bands kept for later calls. I set it at 64 MiB, so the count is 1 + 64 MiB / (N² × 16). That gives three extra bands at N = 1024, one at 2048 and none at 4096. The third cap is the number of bands the axis actually has, which is ceil(N / 128), so a small grid doesn't carry empty bands. The result goes into a member, countBands_, computed in prepareCountGL where countSize_ is checked. The count buffer's row size then becomes N × 64 × countBands_ × 4 bytes, and countRows_ follows from it.

I could keep the macros and rebuild the shader whenever N changes. A uniform holding the pass's slot count is simpler, and the program keeps being built once. The shader's word index becomes the pixel times slots / 2, plus slot / 2, and the discard tests slot >= slots. The new uniform goes in at index 6, so sliceScale moves to 7. Both the name table and countUniforms_ grow to 8 entries, and renderCountPass has to pass kSlicesPerPass × countBands_ and set the float at the new index.

On the CPU side, sumCounts takes the band count and loops over 4 × bandCount groups, with the pixel stride kBandWords × bandCount. passMasks uses passSlices instead of kCountSlots, both for passFirst and for advancing state.next. countPass resizes only the first countBands_ vectors, and glMapBufferRange maps only the used bytes. The fixed-size arrays in CountState and the local bands array become kMaxCountBands long. Only the first countBands_ entries are filled.

Some edge cases need care. If N is not a multiple of 128, the last band is partly beyond the grid. That was already true, and the discard still bounds slots. If the size changes between runs, countBands_ changes while counted_ might still hold a state whose next and passFirst step in the old stride. I need to check that the state is reset when N changes, probably where countSize_ is. Vectors beyond countBands_ may keep stale data from an earlier, larger setting. They are never indexed because band < countBands_, but handedOut should be checked on the same grounds. The 16-bit half limit per slice gap is unchanged.

For tests, I want nonzero-rule voxelizations at several N compared with the parity rule on closed meshes, or with results from before the change. The sizes should include N below 128 (one band), N = 1024 (four bands), 2048 (two bands) and a size that isn't a multiple of 128. I also want a case where bands are asked for out of order so the axis is counted over. And I want to check that the inside bits of the last band in a pass are correct when that band covers slices 384 to 511.